When the foreground layer is finished in single-bit mode and blending is off (text over a picture whose blended edges overflow the palette), the layer still goes through the general multi-pass finishing. It should instead be straightened, cut at half coverage and mapped to the palette row by row, in one pass. Text with more colours than a palette holds must still come out correctly, written as RGBA.

Right now, once `palette` setup is done, every case falls through to the general path. Its first pass straightens colours, turns alpha into a coverage level in single-bit mode and counts the colours that blending would need, and later passes follow. Without `blend` that counting serves no purpose, because the edges are decided by a plain threshold. I can finish each row in one sweep instead. When the code reaches this point, `y` marks how far straightening has already gone, so I keep it as `straightened`: rows above it only need their alpha read, and rows from it on are straightened in place. A level of 0 is skipped, a level below 128 clears the pixel, and anything else becomes opaque and is looked up in the palette. `NextNonEmpty` skips empty runs, and I cache the last key (stored as key + 1, so that 0 means "none") because neighbouring text pixels usually share a colour.

The edge case is overflow. If `Entry` returns a negative value, the rest of the row stops writing entries and the palette is dropped after that row, so the layer is written as RGBA. Thresholding must still continue for every remaining row, so the pixels stay the same whichever format is used. `EndRow` is called only for rows that completed. In the tests, `MakeLayers` gets an option for many-coloured text, and `Finish` reports whether the palette was used. A "rainbow" case should show that the palette is abandoned and that the pixels still match finishing first.